When a handler has started a reply and then finds it cannot finish it, such as a proxied upstream body breaking off part-way, there is no way to tell the response writer. Today it can only finish, and a truncated body then reaches the caller as if it were complete. Handlers need to call an `Abort()` on the writer. If nothing has been delivered yet, the handler should be able to answer anew, for example with a clean 502. Otherwise the caller must see the reply as cut, and tests must be able to check which of the two happened.

The recorder used in tests tracks `status_`, `sent_` headers, `body_`, a `delivered_` prefix, the `flushes_` count, `finished_` and `gone_`. `Finish` marks the whole body as delivered unless the caller went away. A handler that gives up mid-stream therefore has its partial body counted as a complete reply. That is the behaviour that has to change. The other writers, the socket writer and the bridge writer, will get the same `Abort` override. The recorder must mirror their contract so tests mean the same thing.

Abort has two outcomes. If nothing has left the recorder yet, it resets the reply and returns true so the handler can write a fresh one. Nothing has left while `flushes_` is zero, the reply is not finished, the caller has not gone and no earlier abort happened. The reset clears status, sent headers and body. Otherwise it marks the reply broken and returns false. I keep the recorder's reset condition in step with the other writers' "head not yet sent / not committed" conditions rather than inventing a looser one. A broken reply must stay broken: `Write` and `Flush` return a transport error, and `Finish` still sets `finished_` but leaves `delivered_` where it was, so the page sees only what had been flushed. `WaitDelivered` has to wake on `broken_` too, or a waiter would sit until its watchdog expires, so `Abort` notifies the condition variable.

Tests need a `broken()` accessor. The proxy tests that cut a reply while it is still held should expect a 502 body with `broken()` false. A test should also cover an abort after a flush: `broken()` true, later writes failing, and the delivered prefix not growing on `Finish`.